The recovery record repeats every field of today's entry one by one: year, month, day, weekday, weather, title, caption, shown flag, body, and modified flag. The keeper has to copy them across in both directions by hand, so any field later added to the entry can be silently missed in recovery. The recovery record should hold today's entry as a whole. The on-disk format has to stay the same, and the tests should follow the new shape.

Today RecoveryData declares its own copies of the TodayEntry fields. RecoveryKeeper has two helpers in its anonymous namespace, keptEntry and restoredEntry, that copy those twelve fields over member by member. The data round-trip test walks a table of member pointers to compare them. Every entry field is listed in at least four places, and nothing forces those lists to agree.

I will make RecoveryData hold a TodayEntry named entry next to the diary and file fields, and drop both copy helpers. startSnapshot resets snapshot_ and assigns entryWithoutBody() into it. readSlice fills snapshot_.entry.body. diaryOnDisk builds a RecoveryData that carries only the entry. restore passes data.entry straight through. writeRecoveryData and readRecoveryData keep exactly the same field order and encoding and only reach through entry. That matters because existing recovery files, including the older versions the reader accepts, have to keep decoding. I am not bumping formatVersion, since the bytes do not change. The recovery header now includes the entry header.

In these recovery tests, the readers of kept files and keptBytes() switch to kept->entry.body, entry.bodyModified, entry.title and the like; what they assert stays the same. The data round-trip test can compare back->entry == data.entry in one line. That relies on TodayEntry having an equality operator that covers every field, which I still need to confirm. It keeps the separate checks on diaryText and fileName, and the explicit checks that the -1 weather item and the flags survive.